The controller test that sends SIGTERM, SIGINT and SIGHUP and expects the host and controller to end cleanly is unreliable. It runs the controller under "strace -f" just to learn how the host process ended. On a busy machine strace sometimes leaves the host's ending out of its log, and the test then fails although nothing is wrong. The suite also depends on strace being installed. The test should find out reliably whether the host exited by itself or was killed. Where the kernel can't provide that, the test should be skipped, not failed.

Right now the test starts "strace -f -q -e trace=exit_group -e signal=none -o trace.txt nyro serve". The controller is the tracer's single child, found with children_of. After it signals the controller, the test waits on the tracer. It then parses the log through endings() to get "exited with 0" for the controller and "exited with …" for the host. When the host's line is missing, the ASSERT on ended.count(host) fails and the whole log gets dumped through read_text_file. The host itself is fine. The tracer simply dropped the line. strace also stops the traced processes, and that skews the very timing the test is meant to check.

I want a different way to learn how a process ended when it isn't my child. The host is the controller's child, so waitpid from the test can't reach it. A pidfd opened while the host is still running solves this. On Linux 6.15 and later, PIDFD_GET_INFO returns the exit status through that handle once the parent has collected the process. The shared support header gets an EndingWatch class that opens the handle and returns "exited with N" or "killed by SIG…". It also gets a static supported() check: fork a child that exits 0, watch it, reap it, and confirm the watch reports "exited with 0". On an older kernel the test calls GTEST_SKIP and explains why, so that a run there does not count as a failure. The endings() parser and read_text_file go away. The handover test elsewhere uses the same tracer setup and gets the same treatment.

Without the tracer, the controller is spawned directly and is the test's own child. So waitpid(controller) and a WIFEXITED/WEXITSTATUS==0 check replace the parsed "exited with 0". The watch has to be opened as soon as the host pid is found and before any signal is sent. That way the handle refers to the right process and can't land on a reused pid. There is one race. The controller can exit before its host has been reaped, and then the host gets reparented. So I don't read the status once. I poll host_ending.ending() inside eventually() until it stops being empty. If the host somehow never gets collected, eventually() returns false, and that shows up as a clear failure rather than a hang.

The host test is a related case. The controller sends SIGTERM after it has already closed the host's input. A new case there repeatedly signals the host while it is ending and checks that it still exits 0. That covers clean-up not being cut short now that the ending is observed precisely.

The test still checks the same three signals. In each case the controller must exit with 0, and the host's ending must start with "exited with". This confirms the host ended on its own within its grace time and was not killed.